Script step conditions and attributes are evaluated over and over, often the same stored text many times in a row. Today the evaluator can only tell that a text is the one it just evaluated by comparing its characters, and it pays for that on every call. A stored expression should be recognised as the last one cheaply, with results still always matching what the text currently says.

Right now `ExpressionEvaluator::Evaluate(std::wstring_view)` reuses `lastRoot_` and `lastDepth_` only when `IsLast(text)` says so, and that check works from the content. Otherwise it asks `Compiled` for a cached tree. For a step condition held in `AnimationStep` this content check happens on every evaluation. I want stored texts to carry an identity number, with copies sharing it and every new value getting a fresh one, so the hot path becomes a single integer compare. The existing `wstring_view` entry point stays as it is for plain texts and forwards with serial 0. I probably also need a `const wchar_t*` overload, because a bare literal could otherwise be ambiguous between the view and the stored-text form. A null pointer reads as empty. The public overloads forward to a private `Evaluate(text, serial)`, which records `lastSerial_` whenever the remembered tree becomes this text's.

The risk is a stale number matching the wrong tree. Evaluating a plain text, or any path that replaces the last tree, must not leave the old serial behind, so `RememberLast` probably has to clear `lastSerial_`, and I need to check that. A moved-from text has serial 0 and is never matched by number. Assigning a plain string into a stored text must give it a new number. The step fields, `LoopRecord::cond`/`inc`, `TestCondition` and `StepAttributeText` switch to `ExpressionText`. A test should cover a stored text being reassigned, moved into, refilled with the same characters, interleaved with plain texts, a filled-and-cleared cache, and changed variables, comparing each result with the reference evaluator.